The fsprobe tool carries its own helper for writing a whole buffer to a file descriptor. This duplicates the project's shared whole-write routine. The node writer and the piece writer threads should use the shared routine instead, so there is one tested loop for looping on short writes and interrupted calls.

Right now `NodeWriter::Write` hands each piece from the run reader to `fsprobe::WriteAll`. The piece writer threads in `PieceWriters::work` do the same. `WriteAll` is a private loop: it calls `::write` until the bytes run out, retries on EINTR, and fails on any zero or negative return. The project already has `WriteFileSafe` in Base/WholeFile.h, which takes a descriptor, a pointer and a length, so the tool keeps a second copy of the same logic.

I'll drop `WriteAll` from both the PieceWriters header and its source file, and include the WholeFile header where the calls are. The `ByteView` argument gets unpacked into `data()` and `size()`. The callers keep their current shape: the written flag in the lambda, the close check, and the `failed` flag in the workers. I still need to confirm that `WriteFileSafe` retries on EINTR and treats a zero-byte write as failure, as `WriteAll` did. Tests should cover a multi-piece file written through both paths and compare the output byte for byte. While here I'll also set two uninitialized `page`/`slot` locals in the node page test to zero, and give `pieces` a brace initializer.